Work typed into a frame but not yet applied, such as a described object's fields or resemble groups, disappears without a word. This happens when the user switches box, opens another frame, changes language or closes the main window. Before any of these, the user should be asked whether to apply the changes, discard them or stay. Cancelling must leave everything as it was, including the checked language. Separately, when the base folder cannot be used at startup, the settings dialog reopens without saying why. It should show the reason so the user knows what to fix.

Right now `MainWindow` only guards frame changes with `frameAtWork()`. `placeFrame`, `switchBox` and `closeEvent` check whether a frame is busy, then clear the central widget or quit. Nothing asks the frame whether it holds edits that were not applied. `switchLanguage` does not check at all: it just reinstalls translators. The Describe and Resemble frames already know when there is something to apply, from the apply button's state or `canApply()`, but no one asks them.

I want the main window to stay unaware of concrete frame classes. So each frame that can hold pending edits implements a small interface, and the main window walks the direct children of `m_centralFrame`. It `dynamic_cast`s each child to that interface, because the interface is probably a plain class beside `QFrame` and not a `QObject`, so `qobject_cast` cannot be used. Frames without pending work simply don't implement it and pass. The new `settleChanges()` returns false as soon as one frame's user picks Cancel. It goes after `frameAtWork()` in `placeFrame`, `closeEvent` and `switchBox`. In `switchBox` it has to run before `m_currentBox` is reassigned. Otherwise a Cancel inside `placeFrame` would leave the old frame showing while the current box already points elsewhere.

The language switch is the awkward case. By the time `switchLanguage` runs, the exclusive `QActionGroup` has already checked the new action. On Cancel I must re-check the language actually in use. So I keep `m_languageShown`, set it from `checkedAction()` at the end of `createLanguageMenu()`, and update it only once settling succeeds. It may be null if nothing got checked, so I guard that. The frame stays through a language switch, so a discarded Resemble frame keeps showing its changes until it is replaced.

For startup, `editSettings` gains a `problem` string with an empty default, so existing callers are untouched. It is handed to the dialog's `setProblem`. `StartUp::createMainWindow` keeps the last failure status and passes it in. Tests should cover these cases: Cancel keeps the frame, the box, the checked language and the open window. Apply and Discard let each action proceed. A frame without pending edits asks nothing. The settings dialog receives the failure text after a bad base folder.